The tests reach straight into myCanvasPanel's data members, such as m_plotKind, m_voiceprintMethod, m_pitchData and m_camvasBitmap. That ties them to the panel's layout and blocks making those members private. The panel's state should be encapsulated. Tests should read the plot kind and voiceprint method through the panel's public interface and reach internal state only through the test probe mechanism the frame already uses.

Right now the worker test reads panel->m_plotKind, m_voiceprintMethod and m_voiceprintData into a tuple after a voiceprint run. It checks m_pitchData and m_pitchTop after calcPitch, and checks m_plotKind again after a cancelled run. Other tests do the same, and some even assign to m_memoPanel, m_memoListener and m_subPlot. To hide these members I move each test access to one of two routes. Where a public read makes sense for the panel, I use a plain accessor: plotKind(), voiceprintMethod() and backBuffer(). Everything else goes through a PanelProbe returned by an inside(const myCanvasPanel*) overload, beside the existing FrameProbe for MyFrame. Those accessors are probably declared on the panel in a header that still needs a look. The probe casts away const and yields references, so tests that assign, like inside(panel).plotKind() = plotWaveform, keep working. The worker test only reads.

I won't add public getters for every field. Data such as pitchData, pitchTop and voiceprintData is test-only inspection, and the probe keeps it out of the panel's API. The expectations themselves must not move: after the run the tuple still equals (2, 2, shown.m_restoreDbMap), the pitch tuple still equals (shown.m_pitch, 800.0), and the cancelled run still leaves plotKind at 1. The tests pin down that the refactor changes nothing observable.